The decoded-memory estimate for a GIF still sets up and prepares a full image reader even when the GIF's screen size is already known, and that size alone settles the answer. A GIF whose screen is known should be estimated from that screen at once. Other GIFs, and every other format, should be estimated exactly as they are now.

Today `decodeMemoryBytes` asks `gifDecodedSize` for the screen of a GIF. It then builds a `QImageReader` over the same file, runs `prepareReader` and only afterwards picks the screen over `reader.size()`. When the screen is known, that reader does nothing useful. Its setup is wasted work, and it may touch the device again. The GIF formula, `bytesOf(natural) + bytesOf(reducedSize(natural, shownSize))`, already ignores the JPEG-only scaling logic. So I'll wrap it in one small lambda and return it straight away when the screen is found, before any reader exists. `storedTransformation` is only consulted for JPEG, so skipping it for GIF loses nothing.

The fallback matters. If `gifDecodedSize` gives nothing, the reader's upright size still drives the estimate. The `isValid` guard keeps returning 0, and the same lambda gives the GIF result, so both paths share one formula. One difference needs a look: the early return skips the `isValid` check. I should confirm that `gifDecodedSize` only yields usable sizes. A test should pin down two cases. A GIF whose screen is larger than its frame must count screen plus reduced bytes. A GIF without a readable screen must fall back to the reader's size.